The type passed to the settings `Save` call for the saved window placement is named `TWindowBounds`, which reads like generic geometry rather than the saved position of a form. The type has been renamed to `TFormPosition` elsewhere, so the user settings tests need to use the new name. They should still compile and check the same behaviour: saved values, per-application separation, and saving with no position.

The tests currently build the argument to `Save` as `TWindowBounds{...}` with four integers, for example `{-20, 40, 1000, 600}` and `{1, 2, 3, 4}`. The second test also calls `Save(std::nullopt)`, so the parameter is probably an optional of that type. The type now goes by `TFormPosition`, which says what it is: the persisted placement of a form. So every use of the old name has to move to the new one. The field order and brace initialisation stay the same, so the literal values carry over unchanged.

I am only renaming here, not changing behaviour, so the assertions on `UsePopOut`, `popPos` and `StartMax` stay as they are. The declaration, the `Save` signature and any other callers probably need the same update. I should search the project for leftover uses of the old name rather than keep an alias, which would leave two names for one thing. The existing tests already fix the behaviour that matters. They must still compile and pass, including the `std::nullopt` path and the negative coordinate.